In full screen, the volume indicator's level meter comes out short by the control bar's height whenever the bar is showing. The meter should stay one height whether the bar shows or not, ending exactly where the bar begins when it is up.

Right now VolumeIndicatorPlace returns only the window rect: pinned to the right edge at the screen's top, as tall as the screen less the bar when the bar shows. The meter inside is probably derived from that window height in the indicator code. So the bar's height gets subtracted twice: once from the window, and again when the meter is fitted to a window that is already short. I could special-case the indicator's own arithmetic. Instead, I want the place function to return both rects, and base the meter on the screen's height, not the window's. The meter's height becomes the screen height less the bar height less the meter's top, always. Its left, top and width become fixed constants. With the bar up, that meter ends exactly at the bottom of the window. With the bar down, it is the same rect.

Form1 then needs one helper that builds this layout for a given bar state. ShowControlBar and ShowVolumeIndicator should both use it. The indicator needs a way to take the whole layout in place of SetHeight, and ShowLevel must accept the layout too. Its drawing still needs a look to make sure it uses the meter rect it is given. The existing tests must compare just the window part. A new test should cover two screen sizes and pin down three things: the meter's exact rect, that it is equal with the bar up and down, and that its top plus height equals the window height when the bar is up.